The audio engine limits how many sounds a page keeps prepared, but not how much memory those sounds use once decoded. A page can fill memory with a handful of long sounds. Total decoded bytes need a cap. A sound that does not fit should be refused and logged rather than loaded, and the refusal should not be cached as a failure, so a later attempt can still succeed.

Today `AudioPlayer::open` decodes the whole file into `samples_` and refuses only when it passes the fixed `kMaxSamples`, with the error text "sound too long". The engine sees only that open failed. It cannot ask for a smaller budget, and it cannot tell "too long for the room left" apart from a missing or broken file. Checking the byte total after a full decode would briefly hold the oversized sound in memory anyway. So I plan to give `open` a `maxSamples` argument, clamped to `kMaxSamples`, so the decoder stops as soon as the room is used up. The error text will come from a shared constant that the caller can compare against.

Edge cases: the default argument keeps existing callers unchanged. Passing a limit above `kMaxSamples` still caps at `kMaxSamples`. Passing zero refuses any sound that decodes at least one sample. Tests should check that a sound just over a small `maxSamples` returns null with the too-long error, that one at the limit loads, and that an oversized request is clamped.